The tool accepts only BMP, GIF and JPEG pictures, so PNG, WebP, TIFF and HEIC/HEIF photos from phones and scanners get turned away. It should accept those extensions in any case, in its checks and in folder listings alike. Whether a format can actually be read stays up to the decoder.

Today HasPictureExtension loops over a literal list of four extensions: .bmp, .gif, .jpg and .jpeg, matched case-insensitively against the end of the path. The picture dialogs build their own filter strings in SlideEditing::PictureFilters, and folder listings probably keep a third copy. I want one table of ten extensions in the implementation, used by both HasPictureExtension and a new PictureNamePatterns that returns "*.ext" patterns for folder listings. That way the accepted list cannot drift between places. I declare the new function in this header and add the QStringList include. The header comment should note that accepting an extension says nothing about whether this system can decode that format. HEIC needs libheif, so decode failures belong to the decoder, not to the name check.

The dialog filters should move to a PictureFileFilters helper, and the old PictureFilters goes away. The test that expected a.png to be rejected must flip. Tests should pin case-insensitive matches such as .WebP, .TIFF and .HEIF, and confirm that a.avif and a.heic.txt are still rejected. They should also check that there are ten patterns and that "*.heif" is among them.